The screenshot tool writes PNG pictures of the account dialog and of the main window with a small demo account, for the README and for checking the look under Xvfb. The application's drawn icons cannot be checked that way today. These are the folder icons, the record icon and the tool bar glyphs. The tool should also write one enlarged picture of all of them into the output directory. That lets their look be reviewed at a glance and kept in the README without starting the full UI.

The tool builds the main window and the account dialog and hooks them together. Then it calls FormShow with the demo directory and exits with 0 or 1 depending on whether an account was opened. The icons appear only in those window shots, at their real small size and only the ones the demo happens to show. So a bad glyph or folder colour is easy to miss.

I'll add a helper in the anonymous namespace that paints every icon onto a white pixmap. Each icon is rendered at its real size: 16 pixels for folders and the record icon, 24 for glyphs. A QPainter scale of 2 enlarges the result without asking the icons for other sizes. I lay out the folder icons in a row 20 pixels apart, place the record icon below, and put the glyphs beside it every 26 pixels. I iterate from 0 up to Glyph::Hint, which assumes Hint is the last enumerator and the values are contiguous. That still needs a look in the Pictures header, as does the claim that FolderIcons returns 20 entries. The sheet width comes from the glyph count. A longer folder list could overflow it, so 20 folders times 20 pixels should fit within the glyph span.

I call the helper before FormShow, because that call probably runs the event loop and drives the rest of the screenshots. The painter must be ended before saving. A test should pin down that icons.png exists after a run, with the expected size.